The filesystem helpers in `platform/storage.h` duplicate what the platform file-operations and file-opening headers already provide. As a result, callers such as the Claude install helper depend on two overlapping APIs. Callers should use a single home for directory creation, existence checks, removal and opening files, so the redundant header can go away.

Right now `prepare_package` creates the per-operation task folder next to the package with `platform::storage::create_directories`. If that fails, it returns `kExitInvalidPackage` with a message built from `made.error().message`. The same call exists in `platform::file_ops`, and that is where the rest of the codebase is moving: the Claude runtime copy, the Codex skill installers, the provisioning code and the ini helper. Open-for-read and open-for-append move to plain `platform::` functions.

In this file the change is only a rename. I swap the include for `platform/file_ops.h` and call `platform::file_ops::create_directories`. The failure check, the message text and the exit code stay the same, on the assumption that both functions return the same kind of result with an `.error().message`. That assumption still needs a look. Keeping a thin forwarding `storage` header would avoid touching many callers, but it would keep the duplicate API alive, so I update every caller directly. Before deleting the header I need to grep for any remaining `platform::storage` uses.

A test should confirm that a task-folder creation failure still maps to `kExitInvalidPackage` with the same message prefix.